The "Select Printer" dialog can only print the four report kinds (SUMMARY, BIDDERS, CONTACTS, FULL) through PrintReports. Its PDF-file entry always suggests "report.pdf". Other parts of the program, such as a document viewer, need to send their own document to a printer the user picks, or to a PDF file with a fitting name. They should be able to reuse the same printer choice, and they should get a failure reason back when printing does not work.

Today the dialog is built from a kind string. Command1_Click turns the chosen row into a PrintTarget. For the PDF entry it asks for a save path, with QDir::home().filePath("report.pdf") as the default. If a DbConnection exists it calls PrintReports with kind_, the selected and checked job ids, and the target. Nothing lets a caller swap in different content. So I want a second constructor that takes a PrintJob, a std::function from a PrintTarget to a QString, plus a PDF name. It delegates to the kind constructor with an empty kind so Form_Load and the printer list stay the same. Then it stores print_ and pdfName_. In Command1_Click, a set print_ is checked before the database path, so the report branch is untouched for existing callers.

pdfName_ defaults to "report.pdf" in the header, so the kind constructor keeps its old suggestion. The header needs reports/Printing.h for PrintTarget and needs <functional>. A test should check that a supplied job gets the chosen target and that its error text is reported. It should also check that the PDF path offered uses pdfName.